The enumeration entry points (EnumPortsA, EnumMonitorsA and EnumPrinterDriversA) each repeat the same opening block. It checks that the two count pointers are present and that pName refers to this computer, then it fetches the local spooler. Keeping these copies in step by hand is fragile, and any new enumeration call would have to copy the block again. I want these calls to share one definition of that preamble while returning exactly the same results and error codes as they do today.

Right now each enumeration function begins the same way. If pcbNeeded or pcReturned is null, it sets RPC_X_NULL_REF_POINTER and returns FALSE. If IsLocalComputerName(pName) is false, it sets RPC_S_SERVER_UNAVAILABLE and returns FALSE. Otherwise it calls LocalSpooler(), and a null result there leads to a plain FALSE. The documented behaviour of LocalSpooler is that it returns null with RPC_S_SERVER_UNAVAILABLE when the spooler does not answer. The level check and everything after it differ from one call to another, but this first block is identical. I'll move it into a helper beside LocalSpooler, declared in the shared header, that returns the TargetMachine or null. Each caller then keeps its existing "if (!machine) return FALSE;" line unchanged.

The helper only reads the count pointers, so taking them as const DWORD* is enough. The order of the checks has to stay the same: a null count pointer must win over a remote name, and both must be rejected before the spooler is contacted. The header comment should list all three null cases so readers know which error code to expect. Other Enum*A functions elsewhere probably have the same block and need a look. Tests should check that null pcbNeeded or pcReturned gives RPC_X_NULL_REF_POINTER, that a foreign pName gives RPC_S_SERVER_UNAVAILABLE, and that local names still reach the level check.